When the catalogue fails to follow a file operation (a replace, move, copy or trash), the message shown to the user comes from an error text kept on the database object and read back afterwards. That text belongs to the object, not to the call that failed, so it can be out of date or belong to a different operation. I want each of these catalogue operations to hand back the engine's own text for exactly its own failure. The failure lines in transfers, renames and trashing should always name the real cause of that step.

Today each catalogue path operation (Replaced, Moved, Copied, Trashed, and Follow behind Moved and Copied) returns only a bool from RunInTransaction. When it is false, the caller fetches the reason from LastError() on the catalogue. TFileTransfer::Run and TFileTransfer::Follow do this, and so do TFileActions::Rename and TFileActions::Trash. The work is correct and is rolled back on an engine error. What is weak is how the reason travels.

The cause is that the base class TDataBaseObj keeps one lastError_ for every operation on the object. It is written by RunInTransaction and by the protected Fail. An error text that lives on the object says nothing about which call set it. In a loop over many targets, as in TFileTransfer::Run, the caller has to trust that the last write belongs to the step it just checked. It probably does in simple sequences, but nothing in the interface guarantees it. A reader of a call like catalog_->Moved(...) cannot see where the message comes from either.

I will give RunInTransaction a QString& reason out-parameter and drop LastError() and the stored field from the base. Each catalogue operation then takes its own reason and passes it straight through. I am not clearing lastError_ at the start of each call, which the current code might suggest. That would keep the shared state and the action at a distance. A returned struct or optional would also work, but every call site already reads a bool. An out-parameter keeps those call sites almost unchanged.

Other parts have to move with this. TDataHelper still wants a kept message, because its constructor's Connect failure is reported later, so it holds its own lastError_ and its own Fail. TDM passes a throwaway string where the text is not shown, such as opening the database, the version check and the stale-row cleanup. It also wraps thumbnail loading so it can give a reason. TDataBaseVersion's ReadVersion, WriteVersion and CreateImagesTable take a reason too. Callers in TFileTransfer and TFileActions declare a fresh string for each call, inside the loop where there is one, and put it in the failure line. Other users of LastError() or Fail elsewhere in the project still need a look, because the compiler will flag them.

There are edge cases. On success the reason is not written, so a caller must not reuse a string from an earlier failure. Declaring it right at the call avoids that. Follow still reads whether the target is a folder, and lists its files, before the transaction starts. Only the engine work inside the lambda can fail into reason. Replaced is still skipped by its caller when there are no replaced files. The change reflows the long lambdas, but their bodies stay as they are.

A test should force an engine failure inside the transaction, for example a catalogue missing IMAGES. It should then check that Moved, Copied, Replaced and Trashed return false with a non-empty reason, and that the FILES rows are unchanged after the rollback. A second test should run a failing operation and then a succeeding one on the same catalogue object. It should confirm that the second call's fresh string stays empty, so no earlier text leaks into a later failure line in the transfer outcome or the file-action messages.